In the AVX-512 eight-lane sub-sample path, host samples where the rail stages clip run slowly. The up- and down-sampler cascade states stay live in registers for the whole loop, so every out-of-line clipping call has to save and restore them. That overhead should shrink, and results must stay exactly the same.

Right now runEightLanes loads both the up-sampler cascades and the down-sampler cascades from mixer and record at the top. The down cascades then sit unused through the first sub-sample steps, the up-sampler warm-up and the tape steps. While they sit there they still take registers. Whenever a rail stage takes its clipping path, which is out of line, those registers have to be spilled around the call. I want the down cascades loaded just before the branch that checks whether Factor minus ahead is greater than 2, which is the point where they start being used. The up cascades' final store should go at the point where they stop being used. That lowers register pressure in the stretch that clips. The loads and stores are the same operations moved to new places, so the numbers should be identical.

There is a second part, in the other file. After a host sample whose rail memos changed, meaning clipping ran, the caller skips the eight-lane path for the next sample. This is only a hint for which loop to choose. A test should check that output matches bit for bit with and without clipping, and across oversampling factors.